The CLI's program command reads the image file, checks that it is not too short, and checks programmability all by itself. The teach command and the GUI each do these file checks in their own way. The command also connects to session-wide signals for program and read completion, and so does every other command. The file checks and the completion wiring should be done in one shared place. Then every front end refuses the same files for the same reasons, and a finished operation reaches only the command that started it.

At present, ProgramCommand::check calls readImageFile, reports read.error, and rejects a short file using tooShortToProgram. It then calls checkProgrammable on the image. Its constructor connects programFinished and readFinished on SelectorSession directly. Any command listening to readFinished would react to someone else's read. The teach command duplicates the loading and has its own programFinished wiring. The shared DeviceCommand is moving to a session-level check, checkCoinDataFile, which returns a refusal or the file plus its unprogrammable cells. It will expose loadProgrammable(path, file), and startProgramming and startRead will take the completion slot. So this command should stop doing its own file validation and signal connections.

check will become a single call to loadProgrammable, and the image will be moved out of the ImageFile. begin will pass &ProgramCommand::programFinished, and the verify read will pass &ProgramCommand::verifyFinished. The image_file.h include is then unused. I am assuming that checkCoinDataFile(path, true) still refuses short files, since that guard prevented cells of the default image being programmed as if they came from the file. I still need to confirm that, and a test should pin it down: a short file must exit with kUsageOrFile before any device work. Tests should also check that unprogrammable cells are still refused and that verify runs only after programming succeeds.